When a download queue finishes and the chosen after-all action is Shut down, Restart, Sleep or Hibernate, nothing happens if the power helper cannot be run (for example, there is no systemctl on the machine). The countdown ends in silence, and the user may think the computer is about to power off. If the action cannot be started, the app should tell the user which action failed and why.

Right now run_when_done_action returns void. It calls platform::run_power_action for the four power actions and ignores the result. Disconnect runs on a detached thread whose failures are all swallowed. So when systemctl is missing, the countdown simply runs out and nothing is reported. platform::run_power_action already tells whether the helper started. My plan is to have run_when_done_action return an optional message built from when_done_name plus " could not be started", with ": systemctl could not be run." appended when a power helper fails. If the thread for Disconnect itself cannot be created, the message carries the exception text. A failure inside the thread cannot reach the UI in time, so it only goes to stderr with an "[after-all]" prefix. The frame step that fires the action probably needs to put this return value into app.info_message. That caller still needs a look.

The test points PATH at an empty temporary directory, so systemctl cannot be found, and restores PATH afterwards. For each of the four power actions it arms the countdown, then checks that no message appears during the countdown. After advancing 30s it checks that the countdown has cleared and that info_message matches the exact sentence, for example "Shut down could not be started: systemctl could not be run." DoNothing and Exit keep returning nothing.